Tests run on Qt's offscreen platform, whose default screen is 800 pixels square. That is narrower than any real user screen, so forms lay themselves out against an unrealistically small desktop. Checks that a window, grid or column stays whole and visible would fail, or mean nothing, there. Test windows should size themselves as they would on a real full-HD desktop.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication and running gtest. The platform's own screen is 800 pixels square, so a window that fits a user's display would be judged against a desktop too small for it. The truncated-text checker is gaining window-outside-the-screen, grid-outside-the-window and column-outside-viewport checks, and those would report false cuts. The offscreen platform accepts a configfile option with a JSON screen list, so I write one describing a single 1920×1080 screen at 96 DPI with dpr 1, and point the platform variable at it.

The file has to exist on disk before QApplication starts. I put it in a QTemporaryDir that lives for the whole of main, so it is deleted on exit. If the directory is invalid or the file cannot be opened, I print the path to stderr and return 1 rather than silently run on the small screen. I use QFile::encodeName so paths with unusual characters still reach the platform plugin. The new screen checks in other tests, such as inteira on the MDI parent and on each detail tab, should pass at this size and catch real overflow.